Turning a C API result-buffer list into groups is on the hot path: a drawing can have a million groups, and every entity list goes through this conversion. Today each list is walked twice just to size the output, and buffers are reserved on every call even when the caller reuses the same lists. Every group also pays for out-of-line calls to look up its value kind and build its value. An overlong ASCII string is fully narrowed before it is rejected. I want the conversion faster, with the same results and the same error messages.

Right now `groupOf` fills a caller-supplied `Group&`. For body and XDATA groups, `parseList` first does `emplace_back()` and then fills the new slot. Before the main loop, `parseList` walks the whole list once to count it. It reserves `count + 1` in `out.body` for a defaulted layer, and reserves `count` in `out.xdata` when the first XDATA group arrives. Each group then calls `db::kindOfCode`, and each point, real, integer or handle group calls one of the `Group::real`, `point`, `integer` or `handle` factories, and all of these live out of line in another file. The kind table there is filled by a runtime constructor. None of this is wrong, but per group it is call overhead, and the counting pass is a whole extra walk.

Part of the fix is in the headers, and I will check those. The kind table becomes a constexpr table with an inline `kindOfCode`, and the simple `Group` factories become inline in the class. In this file I replace `groupOf` with `appendGroup`, which pushes straight into the destination vector, so `parseList` just hands it `out.body` or `out.xdata`. I drop the counting pass and both reserves. The callers reuse their `ParsedList` between calls, so the vectors keep their capacity and reserving again only costs a walk. I could have kept the count and reserved lazily, but with reused lists that is pure overhead. Points now go through the three-double `point` overload. I also test `code < 0` before the table lookup, since that check costs nothing and saves the lookup.

The text case gets its own helper, `textGroup`. The old code copied ASCII into a fixed 256-byte buffer with no regard to the limit, sent everything else through a `static thread_local` string, and compared against `kMaxText` or `kMaxXdataText` only at the end. So an overlong string was narrowed in full before it was rejected. The new helper works out the limit first, sizes the buffer `kMaxText + 1`, and stops the ASCII scan once `n` passes the limit. UTF-8 narrowing happens only when a non-ASCII character shows up within the limit. An overlong ASCII string therefore fails as soon as the scan stops. I need to confirm that `kMaxXdataText` is no larger than `kMaxText`, because the scan can write up to `limit + 1` bytes into that buffer. The UTF-8 fallback becomes a local string, which keeps the helper free of shared state. The null-text and length messages read exactly as before, and a small `groupError` builds the "group N ..." messages.

`groupFromResbuf` still returns a single group. It now runs `appendGroup` into a thread-local one-element vector and moves the result out. That keeps one code path without adding a second version of the switch.

Edge cases to keep: a nil handle name still gives handle 0, and a name that belongs to no object of this drawing still fails. Int32 values outside the 32-bit range still fail. Binary still checks `clen` against 0..127 and a null buffer. The 102 bracket count reads `out.body.back()` after a successful append, which now stays valid because the vector is never reallocated between the append and the read. I need to check that no caller relied on the reserved `count + 1` capacity for the defaulted layer. It should only affect speed, not behavior.

Tests should cover:
- Text of exactly the limit passes and one byte more fails, for both a normal code and a code of 1000 or above.
- An ASCII prefix followed by non-ASCII characters narrows correctly, including when the prefix is long.
- Null text fails with the same message.
- Negative and unknown codes are rejected.
- One `ParsedList` reused across several calls gives the same groups each time.
- `groupFromResbuf` matches what `parseList` produces for the same resbuf.